Today the link to a device can only be a local serial port or a plain TCP connection. Users who share a serial port over the network with an RFC 2217 server cannot reach it in that mode. They want that address kind to open like the others and to carry only the device's bytes, with telnet kept out of the stream. Writes must count as having left only once they are truly sent. When a server sets other line settings or refuses the option, the open should still succeed and the user should be warned, both in the session's hello and on standard error.

Link opens two ways today. `open` uses a ternary to choose between `openTcp` and `openSerial`. `openTcp` resolves the host with `resolveIpv4`, builds `m_device` as address:port, and connects a `NetClient`. `close` closes either the net client or the serial port. Write accounting keeps `m_queued`, `m_handed` and `m_left`, and for TCP `m_left` simply follows `m_handed`. An RFC 2217 line breaks that rule. It escapes the bytes it takes and keeps them until the socket has taken them whole, so `m_handed` and `m_left` have to come from the line's own `deviceQueued` and `deviceSent` counts. Those counts start at the line's connect, while the link counts from its first open. I keep an offset, `m_rfcBase`, set to `m_left` at each successful connect.

I pull the resolve step out of `openTcp` into a shared helper so that both network kinds name `m_device` the same way. `open` becomes a switch over the three kinds. The RFC 2217 line is a separate object behind `KORVANE_HAVE_RFC2217`, forward-declared in the header. A build without it fails the open with a plain reason instead of failing to compile. `close` should call `m_serial->close()` only when `m_serial` exists, because that pointer is null for network kinds.

Warnings from the negotiation need somewhere to go. `takeWarnings` empties the line's list and returns an empty list when there is no line. The session prints each warning on standard error and adds them to the hello. Abandoning a write has to leave any escape already begun intact: `resetWrites` re-reads the line's counts, not just setting everything to `m_left`. `waitsForRoom` also has to count bytes the line still holds. Tests should check that a refused option or different settings still opens with a warning, that `m_left` advances only once the escaped bytes are sent, that a reopen keeps the counts continuous, and the error reason in a build without the feature.